The SSE horizontal interpolation loop in InterpolateGroups reads the plan's table pointers (windowStart, shuffleFirst, shuffleSecond, fraction) through the plan on every group. The compiler cannot keep them in registers, because the float stores to out might alias them. The AVX2 path has been tuned for the same cost. The SSE loop should match it and avoid that per-iteration overhead, with identical output.

Right now each pass of the SSE loop loads plan.windowStart[g], plan.shuffleFirst + 16*g, plan.shuffleSecond + 16*g and plan.fraction + k by going through the plan reference. The stores through out are floats, and the plan's tables are reached through pointers the compiler cannot prove distinct from out. So after every _mm_storeu_ps the compiler probably has to reload the pointer members from the plan before the next group. The AVX2 loop's comment says that reloading cost a fifth of the loop. The SSE loop has the same shape, so I expect the same waste there.

The fix is to copy the four table pointers into const locals before the loop, as the AVX2 loop does. The compiler then knows the stores cannot change them. I could use restrict on out instead, but that is non-standard and makes a promise about the caller. Copying into locals is plain and matches the other path. I also fold k into fraction + 4*g, since k only ever served that one load. The arithmetic and the range of g stay the same, from firstGroup up to but not including firstGroup + groups. A test should check that the SSE output is still bit-identical to the scalar entries, including for partial ranges where firstGroup is nonzero.